Each time the cat picture or a video frame changes, a brand-new texture is created for it. Under a hardware-accelerated scene graph the picture should instead go into one reused texture, and the software scene graph should show it without copying, so frequent updates stay cheap.

In CatPictureItem::updatePaintNode I create a QSGImageNode through window()->createImageNode(), give it ownership of its texture and linear filtering. Whenever m_shownChanged is set, or the node has no texture yet, I build a fresh texture with createTextureFromImage(m_shown). VideoFrameItem does the same through its own file-local PictureNode, which also allocates a texture on every frame. Both paths throw away a texture per picture. I want one node type in its own header, used by both items, that keeps a single texture and uploads each picture into it. Under the software scene graph it should wrap the image directly. A shared class beats patching each item separately.

In CatPictureItem the node is built with the window. I set m_shownChanged when the node is new, so a freshly created node always gets the picture even if the flag was already cleared. That replaces the old !node->texture() check, which I drop. The old image node set linear filtering explicitly, and the shared node probably needs to keep that. The Fit scaling and rect logic stay as they are. A test should check that the first node shows the picture, that later changes display the newest image, and that the software backend works.